The browse page of the recovery tool has a preview pane that only shows a fixed placeholder saying to select a deleted file. The toolbar's Preview button is always disabled, with a tooltip saying the preview comes in a later version. Users cannot see a file's content before they recover it, so they cannot tell which deleted picture or document is the one they want.

Wanted: the pane shows the current file in the list. Enter or Space on a file, a "Preview" item in the list's context menu, and the toolbar button each open a larger quick view that steps through the list in its displayed order.

Today the right-hand splitter of the browse page holds a plain QLabel, m_preview. It has centred placeholder text, is disabled, and has a minimum width of 120. Nothing feeds it. OnActivated ignores any row that is not a folder, so Enter or a double-click on a file does nothing. The context menu offers only Recover and Properties. The pane exists only as a promise. What is needed is an embedded viewer that follows the list's current row, plus a modal quick view for the whole list.

I swap the QLabel for a CEmbedQuickView widget in the same splitter, so RestoreLayout's sizing and its ShowPreviewPane visibility keep working. The pane should not decode anything while it is hidden, so after setting visibility I tell it whether it is enabled. To drive it I connect to currentChanged on the selection model rather than selectionChanged. A multi-selection has no single item to show, and the current index is what the keyboard moves. UpdatePreview clears the pane with a null volume when there is no volume, no valid index, or the row is a folder. Otherwise it builds a PreviewItem and passes the volume, id, path and display name.

For the full quick view I build the list of PreviewItems from the proxy, not the model. That way, stepping in the dialog follows the sort the user sees, and I remember where the current proxy row falls. PreviewItemOf fills in name, size, attributes, id, and existing as the inverse of the deleted flag. It also fills in a volume path from the drive letter and joined folder path. It trims a trailing backslash, because VolumePath probably returns folder-style paths and this item is a file. CanPreview needs a current volume and a valid, non-folder current row. The main frame uses it to enable the toolbar action, so the frame's UpdateActions and its action wiring change as well.

Four entry points lead to QuickView. OnActivated now calls it for files and keeps folder navigation for folders. A Space shortcut is a QAction on the list with WidgetShortcut context, so Space only counts while the list has focus. The context menu gains a Preview item. I use a QAction for Space instead of overriding keyPressEvent, so I don't need to subclass the view.

Lifetime is the tricky part. The pane holds an open file on a volume. When a device disappears in RemoveMissingDevices and it is the current drive, I release the pane before clearing the model. When the window closes, the main frame's destructor has to release it before the registry's volumes go. I add ReleasePreview(bool forGood). With forGood set it also sets m_previewClosed, so afterwards QuickView becomes a no-op and UpdatePreview only clears the pane. Late currentChanged signals during teardown, like the model clearing, must not reopen anything. The page's own destructor calls ReleasePreview(true) as well, to be safe in any destruction order. The header needs a forward declaration, the Preview.h include, the new members and accessors, and PreviewPane() for tests.

Tests should build a FAT image with deleted pictures and text, open it through the main frame, and select rows by name suffix. They should check that the pane follows the current row and clears on a folder, and that the dialog opens from the action at the right index in proxy order. A separate test should confirm each listed image format decodes from a sample made by a real tool. Missing tools should skip the test locally but fail it in CI.